Pressing Cancel on a batch run should free the window at once. Today it doesn't: the ePub converters still making books for documents earlier in the run keep going, and the run waits for them, which can take up to a minute. Cancel should end that run's converters right away, both the ones running and the ones still queued. Each should be reported as stopped, with no half-written book left behind. Other runs' converters must keep going. When the program ends, every converter still running should be ended too.

A conversion is started through StartEpubConversion with a work folder, a target path, a time bound, a done callback and a Cancellation. A run's Cancel should be able to reach its conversions through that Cancellation. But the batch-run end-to-end test checks `runActive()` immediately after the Cancel click, which probably means Cancel currently blocks until the run winds down, including the converters still working. With a slow converter, that makes the window unusable for as long as the converter takes. I will make Cancel return immediately and end the run's conversions instead of waiting for them. The batch test will then wait briefly for the run to end by itself.

I will use the Cancellation each conversion already receives as the stop signal. I won't add a global "stop everything" for Cancel, because the printer-helper tests show that ending other people's work is exactly what to avoid. Several runs, or several Orvalis processes, may be working at once. A run's Cancel must touch only its own converters. StopEpubConversions stays the program-wide end and still ends whatever is left.

The edge cases matter. Only two converters run at once, so a third conversion from the cancelled run sits in the queue. It must be reported as stopped without ever being started, and it must not block the queue. A conversion from another run, queued behind it, must then start and continue. Each stopped conversion must still call its done callback exactly once, with `succeeded` false and the reason "the ePub converter was stopped". No output ePub may remain at its target path. Killing the converter must not wait for the shell's `sleep` to finish. That probably means ending its child processes too, which still needs a look in the process code. Callbacks can arrive on other threads after a test body's locals are gone, so the shared state they touch has to outlive the test.

Beyond this file, the batch-run logic must pass a stop signal through the conversion hooks (`epubStop`), request it on Cancel, and mark the affected rows as cancelled rather than waiting. The printer-stop tests are moving to "only this process's own printer sides" as well, which is the same principle applied to the other helper.

The test writes a converter script that sleeps 60 seconds before writing the book. It starts three conversions under one Cancellation and one more under a separate Cancellation, then waits 300 ms so two are running and two are queued. It requests the first Cancellation and waits on a condition variable until three results arrive, giving up after 10 seconds. It expects that to take less than 3000 ms. Each of the three must be unsuccessful, carry the stopped reason, and leave no ePub file. After another 300 ms, the other run's conversion must still be unreported. Finally, StopEpubConversions must return true and that last conversion must report the same stopped reason. The shared outcomes struct (mutex, wait condition, map keyed by base name) is held in a `shared_ptr` so late callbacks stay valid. This needs includes for `QDeadlineTimer`, `QElapsedTimer`, `QMap`, `QMutex`, `QThread`, `QWaitCondition` and `<memory>`.